The QX61 Modif statement still misreads a few archives that mix counter restarts, roll-overs, clock steps and gaps. A day whose counters start again after rolling over the day before can pass for an ordinary day. A restart an hour before the masses roll over can pass for a roll-over. Two restarts an hour apart with steady flows can read as an hour that stood still. Clock set-backs near a flow error or a mains-off are also at risk. I want the scenario suite to cover each of these mixes, so the fixes are checked end to end and stay fixed.

The extra-case table builds a list of generated scenarios once. Each one is a static Scenario with designated fields: date, number of days, which days have hourly records, caption form, missing hours, events, and placements such as resetAt and rolloverAt. Each is attached through `on` to one or more suite names, such as "QX61Modif", "QX61Modif-volumes" and "QX61Modif-onepipe". The table ends with the mains-off case `lostHourBeforeMainsOff`. Nothing in it yet combines a restart with a roll-over on the day before, or on the hour after. Nothing puts a clock step beside a flow error or a late hourly ring, and nothing has two restarts in successive hours.

Those gaps match the statement logic I am fixing. The first blind spot is a day-end operating-time reading above the day before's that still falls short of the hours the day operated; that means the counter started again within the day. The second is readings that repeat exactly an hour later, no more than an hour's worth since 0, with no error seconds in the hour; that is a second restart, not a standstill. The third is masses that went back beside the counter's restart: they count from 0 even when, near their limit, they would look like a roll-over.

The unit tests cover the hourly rows directly. The whole-statement path also needs checking, including captions, volumes and the one-pipe form, so I am adding five scenarios here. Writing more one-off unit fixtures would miss that path.

Each scenario pins one mix. "restart-short-of-hours-before-hours" rolls over on day 0 at 14:00, restarts on day 1 at 05:00, starts the hourly ring at 16:00 and leaves out hour 20. The counter then reads above the day before yet 20 h against 24 operated. "clock-step-beside-flow-error" sets the clock back at 17:00 on day 0. Hour 13 has no record, and a flow-error pair runs from 11:25 to 11:53. It checks that the day's volume is the mean flow over the hours its row takes. "clock-step-before-mains-off-before-hours" steps back at 09:00 and turns the mains off at 11:09 past the day, with the ring from 20:00. "restart-before-rollover-within-hours" restarts at 12:00 with the roll-over at 13:00, and runs under both the two-pipe and one-pipe suites. "steady-restarts-an-hour-apart" uses steady flows, resetAt at hour 9 plus a second reset at hour 10, and the ring from 09:00.

I still need to check that Scenario accepts `hourlyFrom`, `clockStepBack` and `moreResets`, with `When` and brace-pair values, and that the generator honours them. If any field is missing, the scenario struct and generator must grow with it. Field order in the designated initializers must follow the struct's declaration order, or the table will not compile.

The tests should show four things. Each restart is reported at its own hour and not treated as a roll-over or a stop. The day's totals count from 0 after the restart. Clock steps leave no hour shown twice. The counter-versus-hours mismatch appears only where it truly applies.